The test that checks the demo hospital's department codes looks up two drugs by codes the seeded demo data no longer uses, so it fails against the current fixture. It should look up the drugs under the codes the demo hospital actually has, "10101" at department "20" and "20201" at "21".

In demoHospitalHasTheDepartmentsCodes I open a clsDrug on db() and assert that SearchDrug finds "100101" at "20" and "200201" at "21". The seeded demo hospital now carries five-digit drug codes, probably to match the format the rest of the data uses. The six-digit lookups therefore find nothing and the QVERIFY fails. The departments themselves have not moved, so I keep the same location arguments and change only the drug codes, to "10101" and "20201". The listing, revenue code and other checks around them stay as they are.

The same fixture change reaches other tests. The drug-list tests have to agree: the sp_Get_CompanyPrice stub, which answers for the nebulizer kit at "21", must match "20201". The selling-price rows need "20201" and "20203", and the inactive item becomes "10112". The charge-slip tests also assumed the counter starts at 2001. Since the demo hospital's slips come first, those tests should read the current tbPulmoSlip value and count up from it instead of using fixed numbers.